At start-up, the deck the user last chose is read at once, before the window's first frame, so a large deck can delay the window appearing. The window should show first, and then the remembered deck should play from the first sentence at its kept place. The course's own place must not move for a sentence nobody sees.

Today restore() reads the stored deck id and its place, then calls load() right away. That reads the whole deck during start(), before the first frame. If the deck cannot be read, restore() leaves the course playing and writes the reason to standard error. I want to split this. restore() will only remember the id and place in an optional pair, set playingDeck and deckPlace in the state, and hold the source. A new loadRestored() does the actual read at the end of firstFrameShown(). It returns true whenever something was pending, even if the read fails, so the application knows to load the first sentence then.

Holding matters because start-up would otherwise pull a sentence from the course and move its place. So PlayingSource gets a hold that makes Load_Next_Sentence do nothing until play() clears it. If the read fails, I must clear playingDeck and call play(nullptr) to release the hold. play() should drop any pending restore, so a later firstFrameShown cannot override the user's own choice. The test should check that the strip stays empty while the source is held, and that loadRestored() returns true before the deck's sentence appears.